Once the read lease on a watched file breaks, for example through a `touch` whose open is refused, it stays broken for the rest of the watch. A later open for writing then gets in without breaking anything, so the lease says nothing about it. The lease should be taken again whenever the kernel allows it, while the earlier break still counts when the file is checked, so change detection stays as tight as it was before the first break.

Today `CheckUnderLease` asks only whether the lease is intact. If it is not, it decides from `m_seen` whether a writer came by: either `writerClosed` is set or `HeldElsewhere` finds the file still open for writing. Nothing ever takes the lease again after a break. I am adding `Keep`, which retakes a broken lease where the kernel grants it. I call it from `MapViewOfFile` after each view, because that is where reading goes on, and it costs nothing while the lease holds. The header comment needs to say that a refused open is followed by a retake at once, and a writer's break only once that writer has closed the file.

The check then has to tell three states apart: intact, broken, and broken but taken again. A yes/no on intactness cannot do that, so I need a lease state. If the lease was had again, any writer must have closed the file already, and its close should be in the watch. So I read the watch again before judging. I trust `HeldElsewhere` only while the lease is still broken. After a retake the file is not open for writing, so checking for a writer that still has it open tells me nothing. I am also correcting the `touch -m` wording: only a `-d` that sets the file's own modification time goes unexplained, since a time that moved counts anyway. Tests should cover these cases: a `touch` followed by a new view and then a writer's open reports BeingWritten; a bare `touch` that sets the file's own time stays Unchanged after the retake; and a writer that closed before `Keep` and wrote still reports BeingWritten.